The viewer's main window and its web widget are being restructured into a book window and a web view with proper accessors. The input-filter tests still reach into the old public members: the `Web` browser, `EventosAplicacao`, `toolbar`, `barra_estado`, and flat flag fields such as `block_ctrl_p`. Once those members are gone, the tests no longer build. They need to follow the new interfaces and keep proving the same things: what the page sees when shortcuts and right-click are blocked or allowed, the filter's per-target decisions, and that input stays blocked while a page is loading.

Today this test file drives `Tform_apresentacao` directly. It opens a counting page, waits on `w->Web->url()`, `w->Web->page()->isLoading()` and `w->Web->focusProxy()`, and sends real clicks and keys to the focus proxy. It then asks the page's script how many Ctrl keys, right presses and context menus it saw. It also calls `w->EventosAplicacao->eventFilter(...)` by hand against the page, the view, the toolbar, the status bar and the window. Every one of these reaches into public members of the old window and of `WebBrowser`, and those members go away with the move to the book window and `WebView`.

The other test files are being moved to a shared test-side window type from testsupport, created from `book.write(...)` like before. Its accessors are `webView()`, `toolBar()` and `statusBar()`. I use the same type here, with the same `using` declarations, so the suites stay uniform. `Button` is unused in this file, but it keeps the preamble identical across files. The helper functions `evaluate` and `pageCount` only need their parameter type changed to `WebView*`, because `runScript` keeps its signature.

Inside the web view, the page widget is what receives the synthesized input. I ask for it through `pageWidget()` rather than `focusProxy()`. That names what the test actually needs, and it keeps the test working if the view ever stops using a focus proxy. Loading state comes from `webView()->isLoading()` instead of going through the engine's page object. Navigation uses `navigate()` and `stop()` instead of `Navigate()` and `Stop()`. The flag checks move to the grouped `fields().blocked.rightClick`, `.ctrlP`, `.ctrlC` and `.ctrlA`.

The input filter is no longer a public member. I could add a getter on the window just for tests, but that would widen the production interface. Instead I look the filter up as a child by its object name, through the testsupport `part<InputFilter>` helper and `objectname::inputFilter`. That only works if the window really gives the filter that object name, which I still need to confirm.

I also include `viewer/booktoolbar.h`. The `static_cast<QObject*>` on `toolBar()` probably needs the complete toolbar type, and the window header may only forward-declare it. This is worth checking against the window header.

The edge cases stay as they are. In the readiness wait, the page widget can be null before the first load, so it stays in the wait condition and is verified right after. In the loading test, the held HTTP request must keep `isLoading()` true while the filter swallows Ctrl+C and a right press; then the navigation is stopped. No assertion changes value. The tests should still pin the same facts:
- Blocked keys reach the page zero times and unblocked ones twice.
- A blocked right-click yields no press and no context menu.
- The clipboard keeps its previous text when Ctrl+C is blocked.
- The filter's verdict for each target equals "blocked and swallowed-when-blocked".
- Input is swallowed during a load even while the page widget is the target.

If any of these shifts, the restructuring changed behaviour rather than only names.